The BET check that every total has its dissolved root below the saturation concentration K3 covers a contaminant sorbed directly, one held in micelles, and the surfactant itself. It does not cover a contaminant bound to the admicelles of a sorbed surfactant through a BET isotherm, although that is another place where the pole at K3 can appear. A regression there could let the cell equilibria return a root at or beyond K3, where the isotherm turns negative. I want that case added to the same analytic check, with a total near K3.

The test builds a reference from a chosen dissolved concentration c* below K3. It forms the total from the BET formula, as por*c* + b_dens*q(c*) for the sorbed case or por*(c* + q(c*)) for micelles, and then requires the cell equilibria to find c* again. Each case sets only its own isotherm slot to type 4 with K1, K2 and K3, and zeroes the others. The admicelle path is the only one that adds to the pole and has no case here. The pole logic loops over surfactants: a pmono_ct isotherm counts only where s_sorb(l, s) and f_lith(l) are both above zero. So a test must switch on the surfactant's sorption on the lithology, or the pole is never found.

For the new case I give the contaminant no direct sorption by setting psorp_ct to {0.0}. I set s_sorb(1, 1) to 1.0, imono_ct(1) to 4 and pmono_ct(1) to the same K1, K2 and K3. With the whole surfactant sorbed on lithology 1, the bound amount should be b_dens*q(c*). The total then has the same form as in the sorbed case, so I can reuse that expression. I should still confirm that the admicelle term scales with s_sorb exactly that way, with nothing else in the setup adding to it. I run it at shares 1/1.5 and 1 − 1e-6. The second puts the root right against the pole, which is where an unbounded search would overshoot. I also update the header comment to name admicelle binding beside sorption.

In the pole functions, I move the type test ahead of everything else. The equilibrium asks for the pole at every root search, and only a BET isotherm has one. I check the type first, then the phase fractions, and read parameters only for BET slots. A shared named constant for the BET type replaces the bare 4 in iso_pole. The test should pin down that the root found matches c* for both shares.